The reader's comments about very long data values are misleading. The comment at the switch to the score's general list says a value longer than 65,535 characters triggers it, but the trigger is a position denominator that passes 16 bits, which takes a much longer value. The note-writing comment sits above the wrong definition, and the reader's constructor is crammed onto one line. Worse, the long-value test uses a 70,000-character value and so probably never reaches the general list it claims to cover. The comments should be accurate, and the test should cover both sides of that threshold.

In `Reader`, once a note's position denominator no longer fits the record, `listed_` is set. From then on every note goes to the score's list in reading order, and the assembly sorts them. The comment there speaks of "a step of a value longer than 65,535 characters". A step is a two-character pair, so a denominator passing 16 bits probably means more than 65,535 steps, which is a value of more than 131,070 characters. I want the comment to name the actual condition, the denominator passing 16 bits, and give the character count only as a consequence. The code itself doesn't change. Only its description does.

The same confusion runs into `LongValuesKeepTheirNotes`. Its comment says the denominators pass 16 bits, but with 70,000 characters they probably don't, so the test likely exercises only the records path for long values, not the list. I'm keeping 70,000 as one case, since it still leaves the plain path while its positions fit the records. I'm adding 140,002 as a second case, which crosses the threshold. Both cases place a note at the second step and at the last step, surround the long line with ordinary lines before and after, and check that the result matches the literal reading and holds seven notes. That pins down that notes read before the switch keep their places once everything after goes to the general list. A label carrying the length makes a failure point to the right case.

Along the way I'm tidying two nearby spots. The comment about writing a note field by field sits above `kNoteKinds`, where it reads as a description of the table. It belongs above `write_note`, and I'm dropping the "tap at bar 0" aside. The bound comment for `busy_pairs` callers gets rewrapped, and the constructor body gets its own lines. None of this alters behaviour.